The calculator has no add mode, the adding-machine habit where an entry keyed without a decimal point and applied with "+" or "–" is read in cents, so "1234 +" adds 12,34. Users want it as a menu item they can toggle and see the state of. The session command path needs to handle it too, so that scripted or replayed sessions can turn it on or off.

Here the session maps each Command::Kind to an Action in ActionOf and dispatches it in Session::Execute. There is a case for the tape and export commands and for Key, but none for add mode. The calculator is gaining an AddMode flag with SetAddMode, and the Action enum is gaining AddMode with PanelClosed reach, so the session needs matching support. I map K::AddMode to Action::AddMode and, in Execute, call calc_.SetAddMode(command.number == 1). I read the argument as exactly 1 for on rather than any nonzero value, so anything else means off.

In the form, SetAddMode stores the choice through host::StoreAddMode before changing the calculator. The session case is only the menu's item applied to the calculator, so it deliberately stores no setting and leaves the user's saved choice alone. A test should check that an AddMode command with 1 turns the state on, that 0 turns it off, that the action reported is AddMode, and that the stored host setting is unchanged.